Every GC check reads each combined jstat capture (the "jstat -gcutil" output, a "-" line, then the "jstat -gc" output) more than once. The figure computation and the GC time share each take the raw start and end texts and parse them on their own. Each capture should be read once into a parsed form that both computations share. The fuzzer should exercise the readers the way sampling uses them.

Right now `calcJstatDelta(start, end)` runs the private `readGcFigures` on both texts. It returns a `JstatDelta` whose lowercase fields `assembleJVMDiag` copies one by one into the diag's `YGCTotal`, `OldGenPct` and the rest. `calcGcTimePct` also takes the raw strings, so it probably re-splits and re-reads the same tables to reach GCT. I want a public reader that turns one combined text into a snapshot. The snapshot keeps the raw O, M, YGC, FGC, MC, MCMX and MU columns, plus GCT as an optional. Then a figures function can compute totals, deltas and the MB conversion from two snapshots, and `calcGcTimePct` can take the same pair. Keeping MC and MCMX raw in the snapshot moves the MC-or-MCMX fallback and the divide by 1024 into the figures step, where the comparison happens. The diag can then hold the figures struct whole, and both readings can happen once inside the block that already checks for both texts.

This fuzzer has to follow. It parses the text before the first NUL and the text after it into two snapshots; with no NUL, the end text is empty. It then checks that the deltas are never negative and that comparing a snapshot with itself gives zero deltas. The GC share must be absent, or finite and non-negative, and exactly 0 for a snapshot compared with itself. The unit tests should pin the figures for the captured idle, leak and fresh JVMs through the new two-step path.